A filtered (bilinear) stretch of an ARGB32 bitmap into an ARGB32 destination with the source-alpha-blend policy, at global alpha 255 and with no colour key, still mixes each destination pixel on its own. This makes large enlargements slow. It should take the faster row-based path that other layouts can use, and its output must stay identical, pixel for pixel, to the existing 2×2 model.

The row-loop traits default to Zelm_NoRowLoops, and BILINEAR_ROWS is false there, so the stretch of ARGB32 into ZelmBitmap32_SrcAlphaBlend never uses the row form. When global alpha is 255 and there is no key, the stretch is opaque: the blended result is just the bilinear mix, stored. The ARGB32 row module now offers BilinearColumns and BilinearRows on raw words, with a generic variant and an AVX2 variant. So the plan is to specialise Zelm_RowLoops for the Zelm_PixelARGB32_Access and ZelmBitmap32_SrcAlphaBlend pair. The specialisation inherits the no-op defaults, sets BILINEAR_ROWS, and forwards both steps through ZelmARGB32Rows::Words. That is simpler than writing a new per-policy mixer, and it uses the dispatch the other fast rows already go through.

The right neighbour at the last source word is pLast. There the pixel is mixed with itself rather than read past the end, so pLast has to be passed through unchanged. The test should compare every pixel with the model's sample positions and its Block mix, with the area outside the rectangle left untouched. It should cover widths over several 256-column strips, an exact ×2 enlargement starting at an odd source column, an uneven enlargement, and a shrink.